The race test content cannot yet build what the upcoming race tests need. The car's two wheels are plain sprites, not the game's own Wheel class, so tests never drive the wheel behaviour a real race uses. There is also no easy way for a test to put into a layer a trigger box the car passes through, or a falling box prop on the track. Nor can a sprite of any chosen class get the test image's animation. The race test support should cover these so the new tests can set up a track in a few lines.

Right now the race test support makes every sprite through the private MakeSprite template. It builds a one-frame SpriteAnimationList from AnimationPath(image) inline. AddRaceCar uses MakeSprite<Kelvane::Sprite> for "wheelLeft" and "wheelRight", so the wheels are bare sprites. Their circle actor, mass and inertia come from kWheelRadius, kWheelMass and kWheelInertia, and each is nailed to the body with a JointNail. Anything that depends on the Wheel class's behaviour is never exercised. Apart from that, a test that wants extra objects on the track has to repeat the collision and body wiring by hand.

The wheel fix is small. The wheel sprites become MakeSprite<Wheel>, which needs the game/Wheel.h include. I am assuming Wheel takes a SpriteAnimationList in its constructor like Kelvane::Sprite, since MakeSprite constructs it that way; I should confirm that. The header comment on AddRaceCar should say the wheels are Wheel circles.

Next, I pull the animation construction out of MakeSprite into a public TestAnimations(image). Tests can then construct a sprite of whatever class they need themselves, such as a subclass that records collisions, and hand it in. MakeSprite keeps its behaviour by calling the new function. The public helpers take an already built Kelvane::Sprite* rather than being templates. That keeps them declarable in the header without exposing MakeSprite, and it lets the caller own the choice of class.

AddTriggerBox gets a box actor from Scenes::MakeBoxActor and registers it with game.AddCollisionAssets. It names and positions the sprite, then wraps the actor in a Collision2D::DynamicObject with the given collision type. It sets SetCanCollid(0, true) and SetUpdateOnIdle(true), attaches the object with layer.GetCollisionId(), and adds the sprite to the layer. The trigger has no physics body, so the car passes through it. Update-on-idle matters because a trigger never moves, and I want it checked even while it sits still. The collision type defaults to 1 in the header, so the shapes meet. Type 0 lets a test check bounding-rectangle-only contact, and the header comment says so. The comment also states that the box's user ids run 1 to 4 for top, right, bottom and left. That should be verified against MakeBoxActor rather than assumed.

AddBodyBox is the same idea for a track prop. It names and positions the sprite and reuses AddFallingBody with a box actor, mass 1.0 and inertia 700.0, kept as local constants. I do not call AddCollisionAssets there. AddFallingBody presumably handles the actor as it already does for the car, and that is worth a look to avoid double registration. DynamicObject needs collision/DynamicObject.h, and the header needs framework/Sprite.h and cstdint for the new signatures.

Tests built on these helpers should pin down a few things. The car's wheels are Wheel instances with their physics ids, and they are still nailed to the body. A type-1 trigger reports contact when the car's shapes overlap it, while a type-0 trigger reacts to bounding rectangles. A body box falls under gravity with mass 1. A sprite made from TestAnimations displays the test image.